Listing running processes cannot report failure: today the snapshot simply returns whatever it finds, so callers can't distinguish an empty list from a failed read. The platform layer should report errors for process listing, like other queries, so callers and tests can log or assert on failures.

Today sevenZipsFrom in this test iterates straight over the vector that process_snapshot returns. If the listing fails, the test just sees no 7-Zip processes, and an assertion about which processes run from the folder's copy could pass or fail for the wrong reason. The platform API is moving to an out-parameter plus a returned error that is truthy on failure. The same shape is used for current_executable_path, roaming_app_data_dir and the registry reads. So this call site has to fill a local vector of ProcessEntry and check the result.

In a test, the right response is EXPECT_FALSE on the returned error. A failed snapshot then shows up as a test failure while the loop still runs over whatever was filled. Production callers differ: some ignore the result explicitly and one logs it. That is a per-caller choice, not something the test helper should copy. I also move the resource_files include up so the includes stay sorted.